The pause panel is drawn by two near-identical branches, one for landscape and one for portrait, each full of hand-computed offsets. The band height and the gap between bands and body are never written down; they only fall out of the arithmetic. That makes the panel hard to retune: changing its size in one orientation means recomputing several numbers, and the two layouts can quietly drift apart. Each orientation's geometry should be stated once, and the band spacing should be shared, with the on-screen result exactly as it is now.

Right now p_DrawPausePanel branches on landscape == 1 and draws three rects in each branch: a yellow band above, an orange body, and a blue band below. The colours and alphas are the same in both branches. When I work the literals back out, the structure is the same too. The landscape body is 280 by 104, centred on (cx, y). The portrait body is 256 by 160. Each band is 8 high and starts 4 units clear of the body's edge. The only things that really differ are the band half-width (128 or 96), the body half-width (140 or 128) and the body half-height (52 or 80). Everything else is repeated arithmetic, such as the y - 64 and y + 56 in landscape and the y - 92 and y + 84 in portrait.

So I keep one sequence of draw calls and pick only those three per-orientation values with a wide flag. The band height and gap become file-level constants next to the existing SlideStep. I derive every rect from them, so the top band sits at y - bodyHalfHeight - gap - bandHeight and the bottom band at y + bodyHalfHeight + gap. I considered a table keyed by orientation, but three ternaries are lighter and keep the draw order plain. I keep the landscape test as == 1 rather than a plain truthiness check, so other values of landscape still take the portrait layout as they do today.

This is meant as a pure refactor. A check should confirm that all six rects come out identical to today's for both orientations. That covers the band positions at y - 64 / y + 56 in landscape and y - 92 / y + 84 in portrait, along with every width and height, and the SetCol colours and alphas in the same order.